The design test helper starts the engine only once per test run. When an earlier case has ended the engine, for example the LAN or simulated-processor cases, later design cases run against a stopped engine and fail. Every caller should be able to count on a running engine.

Right now startDesignEngine calls brel_initialize inside a function-local static lambda, together with the FilterDesign wrapper creation and the atexit teardown. Because of that, initialize runs once per process. Some cases end the engine, and any design case after them then finds it stopped. Callers such as startEngineForDevicePage work around this by calling brel_initialize themselves. I'll move the initialize call out of the static so it runs on every call. That relies on a second initialize leaving an already-started engine as it is, which the callers that already re-initialize seem to show. The wrapper-before-handler ordering and the single atexit registration must still happen only once, so those stay in the static, renamed to registered.

I'll also turn the EXPECT into an ASSERT that reports engineError(), so a failed start stops the helper instead of going on to set design controls. Since this is now a fatal assert inside a helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The device-page helper should drop its own initialize call. A test should run a design case after one that ends the engine and see it succeed.